In the editor view, the helpers that classify key presses have names that say little about what they check. `Modified` reads like "the document has been modified" rather than "a modifier key is held". `Types` does not say what it decides. A reader of `EditorView::Key` and `EditorView::Edit` can easily misread checks like `!Modified(key)` next to save logic. I want these predicates renamed so each call site says plainly what it tests. Keyboard behaviour must stay exactly as it is.

Two file-local predicates drive key handling here. One returns true when Ctrl, Alt or Shift is held. The other returns false for control characters below 0x20 and for 0x7F, and goes on to decide whether a key press produces a typed character. The first is named `Modified`, and in an editor that collides with the notion of a modified document. This is worst in `EditorView::Key`, where the SaveKey case reads `!ReadOnly && !Modified(key)` right before `Save()`. That looks like "save if not modified", which is backwards from what it does. `Types` is also vague.

I'll rename them to `HoldsModifier` and `TypesCharacter`, which read naturally at every call site. Those sites are the Escape/F10 and SaveKey cases in `Key`, and the Delete, Back and Tab guards plus the final typed-character check in `Edit`. Adding a comment at the definitions would fix only the definitions, not the call sites, so the rename is the better route. The bodies stay untouched: the same Ctrl/Alt/Shift test and the same control-character bounds.

Both functions appear to be local helpers, so probably nothing outside this file refers to them. A project-wide search is still worth doing before building. Behaviour is unchanged, so no new test is needed. Any existing key-handling tests should pass as they are. Those tests should cover Escape and F10 with and without a modifier, Delete, Back and Tab ignored under a modifier, and characters 0x1F and 0x7F not being inserted.